Today the only way to bring a picture into the inspection window is the "画像読込" button and its file dialog. An operator cannot start the program with pictures named on the command line, and cannot drag picture files from the desktop onto the window. Both should work as though each file had been picked in the dialog, one file after another. Nothing should be loaded while an inspection is running, because repeated inspections go faster when the dialog can be skipped.

Right now onLoadClicked asks openPictureDialog for a file and then does the loading work inline, calling loadPicture and going through the PictureLoad handling with the file it was given. I am moving that body into a private openPicture(fileName) so the dialog, the command line and drops all take the same path. On top of it sits a public openPictures(QStringList) that loads the files in order. Before each file it checks acceptsPictures(), which is true only when the inspector exists, no inspection is running and loadButton is enabled, so the rule for any source is the same as whether the button could be pressed. main runs openPictures on a zero-delay timer after show(), so the inspector is already built by then. For drops, the window accepts drops, and dragEnterEvent and dropEvent take the local files out of the mime data. The two edit boxes have drops turned off so a dropped file doesn't land in them as text.

While I'm in this header I am also declaring helpers the source needs: refusePictureSize, showFileName (the file label now has a tooltip that is cleared on reset), an icon parameter for showMessage, strictnessIn for range-checking the threshold boxes, and showReport. Tests should drop files and check that the drop is taken or refused depending on acceptsPictures. They should cover a mismatched size in the middle of a list and refusal during an inspection.